MGetRotVec2 treats short direction vectors as parallel even when they point well apart. A from-vector of length 3e-4 and a unit to-vector at 23 or 76 degrees come back as the identity instead of a rotation that turns one direction into the other. The parallel check should scale with the vectors' lengths, so short vectors are still turned. Behaviour for vectors whose length product is at least 1 should stay bit-for-bit the same, and zero or exactly collinear vectors should still be handled. The element-wise vector and matrix operations also lack exact tests.

The tests today compare MGetRotVec2 with OldRotVec2, which decides "parallel" by Dot(Cross(from, to), Cross(from, to)) < 1e-7. RotationBetweenEqualDirectionsIsIdentity uses the same absolute test to decide when it expects the identity. The squared cross product equals |from|²·|to|²·sin² of the angle between them. With a from-vector of length 3e-4 against a unit vector, it is at most about 9e-8, which is below 1e-7 at every angle. Any pair that short is therefore called parallel, and when the two point roughly the same way the identity comes back. The threshold is absolute, but the quantity it guards grows with the lengths.

The rule I want compares the squared cross product cc with 1e-7 times min(1, ff·tt), where ff and tt are the squared lengths. A pair also counts as parallel when cc is exactly zero. The min keeps the bound at the old 1e-7 whenever the length product is at least 1, so those inputs behave exactly as before. Below that, the bound becomes 1e-7·ff·tt, which is a test on sin² alone. The exact-zero clause covers collinear tiny vectors whose length product underflows and takes the bound down to zero with it. Without that clause, v against 4v would fall out of the parallel case only because of underflow.

Normalising both vectors first would be the obvious alternative, but it changes rounding on every input. The existing test holds every non-identity case bit-exact to the old formula. Keeping the old arithmetic and changing only the comparison keeps that promise. In the test, I write the rule once, in float, as ParallelByRule. OldRotVec2 and the identity check in RotationBetweenEqualDirectionsIsIdentity then both use it, so the reference matches the library's new decision.

The new test needs to land clearly on each side of the band so that float noise cannot flip a case. I build `to` from a seeded unit direction d at an exact angle using a helper that constructs a perpendicular. I then scale from and to by a table of lengths: 3e-4 against 1, 1e-6 against 1e-6, 1e-5 against 2, and so on. Cases with sin² below 0.25e-7 must be parallel and give the identity. Every other case must have sin² above 4e-7, must not be parallel, and must carry VNorm(from) onto VNorm(to). The tolerance is 1e-3 near the band, because acos is steep near ±1, and 2e-5 elsewhere. m·mᵀ must also be near the identity. There are 20 seeds per case, and I count exactly 80 parallel and 200 turned outcomes so that a silent shift of a case is caught.

Several edge cases get their own checks. A tiny vector with itself or with 4 times itself must give the identity, including one of about 1e-12 where the length product underflows. A tiny vector against its negation must turn half way round. A zero vector has no direction, so any pairing with zero must give the identity; whether the library's implementation does that still needs a look on its side.

Separately, the element-wise operations have no exact coverage. These are VectorAdd, VectorSub, VSubInline, MAdd, MScale and MTranspose. I want them compared bit for bit against the plain arithmetic over 300 seeds. Odd seeds draw from a pool with signed zeros, 1e-30, -1e30 and similar values, and even seeds draw uniform values. The pointer forms should also be run with the output aliasing either input, and their return values checked. Comparing with memcmp catches a sign lost on -0.0.